Three faults around stations and account credit. First, if a prepaid period has just ended but its booking has not happened yet, "Borrar ticket" detaches the ticket, and the booking then issues a second ticket for the same prepaid amount. Second, topping up an account that is logged in at a station updates only the in-memory row. The station's saved row catches up at the next save, so a crash in between leaves the sale and the station out of step. Third, windows reacting to a booking can run while the ended period still looks pending. Each should behave consistently.

Today `borrarTicket` goes straight to `sales::detachTicket` on the record. When the operator has just closed a prepaid period, the record still carries its ticket and the clock has not booked it yet. Detaching at that moment leaves the booking with no ticket, so the booking writes a fresh one and the customer is charged twice in the books. The fix is to settle the pending end first. I call `m_clock.liquidar(pos)` before detaching, so the booking uses the existing ticket. After that the record has nothing left to detach. I prefer this to teaching the booking to look for a ticket that was detached a moment ago. Ordering the two operations is simpler and keeps the booking unaware of detaching.

For top-ups, `CreditoCambiado` walks the registry and rewrites the matching record's credit in memory. For time accounts it keeps the used time and moves `clockMs` to the new credit; for others it sets money and discount. The row in `puestos` is only written at the next save. The sale itself runs inside a database transaction in the accounts code. The station row should be written in that same transaction, so a crash keeps both or neither. I give the context a `CreditSync` pointer, which the engine sets in its constructor and clears in its destructor only if it still points at itself. I pull the per-record update into a shared helper and the login lookup into `posicionDeCuenta`, which keeps the case-insensitive comparison. `escribirPuesto` applies the change to a copy of the record and writes it with `ListaPuestos::escribirFila` inside the caller's transaction. `aplicarPuesto` then changes the live record and redraws the row. If the transaction rolls back, memory is never touched. An empty login, or one not logged in anywhere, does nothing. `CreditoCambiado` stays as the in-memory entry point and now calls `aplicarPuesto`. The time-account and cash-credit dialogs need to pass `m_context.creditSync` into `recargarCodigo`, `confirmarMetalico` and `confirmarTiempo`. The accounts functions also need to accept that pointer and call both halves at the right moments, which I still need to confirm.

In `registrarUso`, `CerrarCuenta` currently receives the rounded remaining clock for time accounts and the used seconds for the rest. Since credit now follows the account through `seguirCredito`, I pass `station::usedSeconds(ended)` for every account type. I still need to check that `CerrarCuenta` and the account side expect used seconds in every case.

`registrarUso` also emits `ticketsChanged` synchronously, before the clock has freed the record. A slot that shows an error box spins its own event loop, so anything it triggers would see the booked period as still pending. I queue the emission with `QMetaObject::invokeMethod` and a queued connection. A flag coalesces repeated bookings in one pass into a single emission. One catch: tests that counted ticket refreshes immediately after a tick now have to wait for the event loop.

Tests should cover these behaviours. Opening a prepaid period, closing it and detaching its ticket before the next tick must leave exactly one ticket, with the ciber record carrying ticket "1". A top-up of a logged-in account must write the station row, for both time and money accounts, and the test should read `puestos` back without any save. The anonymous counter test should use `QTRY_COMPARE` for the ticket refresh.

I also expect the failed-booking test to change. It should no longer expect an exception, and should check that the cost does not grow while the booking waits and that the save error is reported. That behaviour belongs to the clock and the registry, not here, so I need to confirm that the other side lands with it.